On a 1024 x 768 screen, making the narrow host frame as low as it allows makes the preview's sketches fall below their least height of 272 pixels. Their texts meet and become too small to read. On the 1280 x 800 screen they keep that height and the preview's pane scrolls instead. The narrow frame should behave the same way: every sketch stays at least 272 pixels high and the pane scrolls, whichever screen the dialog opens on and in whatever order its windows are first laid out. A person test should cover the narrow screen too.

`CHostFrame::Layout` measures at each layout how much the preview lays out around its sketches (`PreviewAroundSketches`) and adds `kSketchLeast`. It acts only when that sum exceeds `m_previewLeast`. In that case it raises `m_previewLeast` and calls `m_previewPane.SetContent(m_preview, {0, m_previewLeast})`. So the pane hears about the least height only at the moment the measure grows.

That is the cause on the narrow screen. There the frame's first layout runs before the preview has been given its pane. It measures and records `m_previewLeast`. Then the preview is handed to the pane, probably with a size that does not carry that least height, and the pane's recorded size is reset. Later layouts measure the same value, which is not greater than `m_previewLeast`, so nothing tells the pane again. On the 1280 x 800 screen the test passes only because the measure happens to grow in a later layout (the first layout from the template has less around the sketches). The reset is then overwritten by luck.

I will make each layout tell the pane the current least height, not only when it grows. `m_previewLeast` still only rises, through `std::max` with the new measure when the measure is valid (`around >= 0`). After that, `m_previewPane` is given `{0, m_previewLeast}` unconditionally, whether or not a measure was taken. Calling `SetContent` from every layout is the obvious option, but it also calls `Update`, which places the content. Doing that in the middle of `Layout`, which goes on to size the panes, would place things twice or out of order. So `CHostPane` gets a small `SetContentSize` that only stores `m_size`, and the next `Update` places it. That Update probably comes from the pane being sized further down in `Layout`, but I still need to check that it does.

For the edge cases, `SetContentSize` must be harmless when the pane has no content yet. It only stores the size, and `Update` already returns early without a window or content, so it is. When the preview does not exist or the measure fails, the stored least height keeps being reasserted, which is what the old path failed to do after a reset. Whatever code hands the preview to the pane still calls `SetContent` with its own size. I should look at what size it passes, but the next layout now corrects it either way.

The test for the 1280 x 800 screen already holds the steps: read the frame's `PMinSize`, resize to that least height, walk the preview for `QorPlotwerk2D` windows, check each is at least 272 pixels high, check that the preview's pane has `WS_VSCROLL`, and cancel. I will lift those steps into a function that takes the person and the width. The small-screen test then calls it with 1200, and a new `HostPersonNarrowScreen` test calls it with 1024. The narrow fixture keeps its own `m_person` and opens cases through `StartCase`, so the helper has to work on a `Person&` rather than on fixture state.

The new narrow test should pin down the failing order exactly. It opens the M1 example alone, because one file at a time on the narrow screen is where the first layout comes before the pane is set and the measure never grows afterward. It expects no faults: no sketch under 272 pixels, at least one sketch found, and a pane that scrolls. The existing 1280 x 800 loop over M1 and M9 stays, to show that the reordered bookkeeping does not break the case that already worked.